The flatpak bridge tests depend on a helper script that builds a local repository with exactly one hard-coded application and can only publish new versions of that one app. That makes it hard to write tests with more than one application, or with an app whose id and name the test picks itself. I want a more general offline fixture: set up the remote, add any application by id, name and version, and publish a new version of a named app. The existing tests should keep their behaviour while running on that fixture.

Right now the FlatpakBridge fixture builds a work directory under the temporary dir, named "repo", and runs the repository script with "init" to set everything up. That one call both creates the repository and installs org.example.Hello at 1.0, which is why the header comment describes an application as installed at 1.0. Publish passes only a version, so the script can only ever bump that one app. The pull-failure test also reaches into the repository layout directly, deleting a commit object under work_ + "/repo/objects/".

What I need is a fixture that separates setting up the remote from adding applications. With that split, a test can add apps by id, display name and starting version, and publish updates by id. That opens the way to tests with several apps, or with names that differ from ids, which the current single-app script can't express. So the test wiring changes to call the new script through a FLATPAK_FIXTURE path macro instead of FLATPAK_REPO_SCRIPT. Init stays a separate call, followed by an explicit "add-app" for org.example.Hello named "Hello" at "1.0". Publish now takes the app id before the version. The build file that defines the macro has to change as well, so it points at the new script path.

The layout moves too. The work directory becomes "/flatpak", and the remote repository presumably sits under "remotes/<name>", so the commit object the failing-pull test deletes now lives under work_ + "/remotes/local/objects/". The remote is still called "local", since the test still queries remote-info on "local". The commit path derived from the 64-character checksum keeps the same split: the first two characters form the directory and the rest is the file name with ".commit". I have to make sure the script really puts the repo at exactly that path, or the QFile::remove assertion fails for the wrong reason.

I could have kept the old script and added optional arguments. But then "init" would quietly install an app, while extra apps would need another path, and that is confusing. Making every app explicit through add-app keeps SetUp honest about what is installed. The test's "upgrade Hello" call still relies on the display name "Hello", so the name I pass to add-app has to match.

For checks, SetUp asserts a zero exit code from both init and add-app and prints stderr, so fixture failures show up clearly rather than as confusing bridge results. The existing tests should pass unchanged, which confirms the refactor keeps behaviour. Tests with multiple apps can come next on top of this.